One entry in the Run writes test table (the case for DXT1, DXT3 and DXT5 at odd offsets) has lines that run past the project's line-length limit, which makes the table hard to read and breaks consistency with the wrapping used elsewhere. I want that entry wrapped to fit the limit, with the test still checking exactly the same things as today.

The test case that writes 5.tga, 3.tga, w.tga and h.tga has two overlong lines. One is the expected-files initializer list, which puts all four name and Image pairs on one line. The other is the MixBuilder chain inside Inputs, which carries the break to the .Add("h.dds", kHigh) call. I only need to rewrap them. I'll break the expected list after the third pair so {"h.tga", Image(kHigh)} sits on its own continuation line. In the builder chain I'll move the break earlier so the continuation begins at .Add("w.dds", kWide) and the list of expected names follows on the same line. I could pull the archive into a named constant or fence the table with clang-format off, but a plain rewrap keeps the entry in the same shape as its neighbours.

Nothing about behavior may move. The order of the Add calls has to stay as it is: "x" with "odd" first, then 5, 3, w and h. The expected stdout lists the writes in that order, and the leading "x" entry probably sets up the odd offsets the case is named for. The expected files, the exit code 0 and the empty stderr stay exactly as they are. The test should still pass unchanged.